Several files carry leftover state and declarations from earlier refactors: globals nothing reads any more (ThcDirection, StartWorkOffsetSlot, StartFromMode) and a member function declared twice in the manual side-panel class. Some files also compile only because headers they need arrive by accident. I want these cleaned up so each file builds on its own and dead state cannot be misread as live.

This file defines a block of THC globals, and ThcDirection shares a declaration line with ThcLastDirection. As far as I can tell only ThcLastDirection is still used, so I keep it on its own line. I still need to grep for any extern declaration or use of ThcDirection, because a stale extern would only fail at link time. The same holds for StartWorkOffsetSlot and StartFromMode next to StartFromValue. The file also uses run-layer pieces from JobProgress, JobRunView and StepFeeder, probably reaching them through other headers today, so I include them directly. Elsewhere the old DiscardJob include gives way to StepFeeder for the same reason.

TLeftManuellClass declares SetZeropoint twice, once plain and once virtual, which is an invalid member redeclaration. I drop the plain one, move its kind list (1 XY, 2 X, 3 Y, 4 Z, 10 fourth axis) onto the virtual declaration's comment, and delete the matching empty stub. I must confirm a real definition of the virtual SetZeropoint still links in every target that used the stub. A clean build of all targets is the test that counts. Runtime behaviour should not change.